Segment tests cannot have systems turn up over time. Every simulated system is on the segment from the start. To test discovery against a segment that fills up gradually, a test layout needs to ask for systems to appear in batches of a given size, a fixed number of milliseconds apart.

run_inside_segment builds the command line that starts talvo-sim inside the segment. It passes the reply delay, the --pc-without-address, --one-process and --same-address switches, and every sim argument from the layout. The simulator is gaining a --waves SIZE:EVERY_MS option, and SegmentLayout is gaining wave_size and wave_every_ms, set by in_waves(). Nothing forwards those two fields yet, so a layout built with in_waves behaves exactly like one without it.

I'll add --waves to the simulator command only when wave_size is above zero, since zero means every system is there from the start. It goes in as "size:every" so it matches the simulator's pair parser. The parser probably rejects a size of 0, so the guard is needed and not just tidy. Putting it before the free-form sim_args keeps any explicit override last. A segment test built with in_waves should then see the systems appear in stages.